Two of the DAO test files each carry their own private helper that opens a database through `CDaoDatabase` and returns the error description. The two helpers are nearly identical; one takes a password and the other always passes an empty one. The test data encryptor also has its own hand-written UTF-8 to UTF-16 decoder, although the project already does that conversion elsewhere. Please fold these copies into the shared code, so a fix to opening or to text conversion happens in one place. No test should change what it checks.

Today the encryption tests define a local `Open(db, strPath, strPassword)` in an anonymous namespace. It calls `db.Open` with the path converted by `Utf8ToCp932`, exclusive `TRUE`, read-only `FALSE`, and a connect string of ";PWD=" plus the CP932 password. It catches `CDaoException*`, converts `GetDescription()` back with `Cp932ToUtf8`, calls `Delete()`, and returns that text, or an empty string when the open works. The later-versions and linked-table tests have `OpenError(db, strPath)`, which is the same body with the connect string fixed at ";PWD=". The only real difference is whether a password is supplied.

I plan one shared helper, `DaoOpenError`, whose password parameter defaults to empty. Then `DaoOpenError(db, strPath)` builds exactly the ";PWD=" connect string that `OpenError` built, and the encryption tests pass their password as the third argument. I prefer this to keeping two helpers under different names in a shared header, because that would carry the duplication over. I also prefer it to making every caller pass "" explicitly, which adds noise to tests that have nothing to do with passwords. The helper has to live somewhere that both test files include. Exactly where that is still needs a look, and it must take over the same exception handling, including the `e->Delete()` call.

The call sites change only in the name. For example, `PasswordCheckedBeforeAnyPage` opens with "wrong" and then with `kPassword` on the same `db`. The helper must not close or reset the database between calls, and should behave as the old one did. After a failed open the tests still expect `db.IsOpen()` to be false, and after a successful one the database stays open for `Dump` and `GetTableDefCount`.

The second copy is `Utf16Le` in the encryptor. It decodes UTF-8 by hand, including surrogate pairs above 0x10000, and writes each 16-bit unit with `Put16`. I will replace the loop with iteration over `Utf8ToUtf16(s)` from the COleVariant header, calling `Put16` on each `char16_t`. That needs the include of "platform/ole/COleVariant.h". The hand decoder guessed on malformed input: it treated a stray continuation byte as a 4-byte lead and stopped early on truncated sequences. The shared converter probably handles such input differently. That does not matter here, because the passwords the tests use are valid UTF-8. It is still worth checking that `Utf8ToUtf16` emits surrogate pairs for characters outside the BMP, so that behaviour holds.

The password conversion needs to be exact. The key is derived from these UTF-16LE bytes, and any mistake shows up as a rejected correct password. The wrong-password cases include `u8"Secret 秘密ﾊﾟ"` and `u8"secret 秘密ﾊﾟｽ"`. These differ from the real one by a missing half-width katakana character or by letter case, and those 3-byte UTF-8 sequences pass through the new conversion.

The existing tests are the check, and their expected strings must not change. `EveryKindReadsWithItsPasswordOnly` must still reject every wrong password with `kBadPassword` and accept `kPassword` twice in a row. The header tests must still produce the damaged and unsupported messages for both `kPassword` and "". The later-versions tests must still open with no password. If all of these pass unchanged, both the shared open helper and the swapped UTF-16 encoding reproduce the old behaviour.